The SQLite-backed records store has to open a database whose folder path holds non-ASCII characters, such as Chinese or accented letters. Callers pass the path as a UTF-8 std::string. On Windows, that path can be misread under the active code page, so the store may fail to open or put the file in the wrong place. The path should be treated as UTF-8 on every platform.

SqliteStore::open takes a std::string path. Somewhere in it, probably where the path is turned into an fs::path to create the parent folder, or where it is handed on, the narrow string is likely read in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 path such as "记录 café" then gets mangled into different characters, and the folder gets the wrong name or can't be created. sqlite3_open_v2 itself expects UTF-8, so the conversion to fs::path is the likely culprit, and it still needs a look. The fix is to build any fs::path from the string as a char8_t/u8string. Converting to a wide string by hand would be the other route, but that adds Windows-only code where the u8 path route is portable.

For the test, I give the fixture a folderPath() accessor and build the nested folder name from u8 literals. I pass it to open as a plain std::string made from the u8string's bytes. Then I check three things: the store opens, a put succeeds, and the file exists at the path built from the u8 name, so the bytes on disk match.